When the convert command writes an own-format image and the write fails, for example on a full disk, the error message loses the system's reason. A partial file is also left in place. The real cause should be reported, such as "No space left on device", and no truncated image should remain.

In writeImage, the own-format branch calls TamoWrImg, then clears errno before fflush or fclose. If the library's own writes fail, their errno is wiped. When the close then succeeds, or fails without setting errno, errnoText probably reports nothing useful. Whatever bytes got out also stay on disk under the target name. I want to keep the first errno: the one from TamoWrImg if it fails, otherwise the one from close. I clear errno before the write so a leftover value cannot leak into the message. TamoWrImg can also refuse an image, for example a header with no data, without touching errno. In that case I report that the library refused the image and do not print an empty or stale reason.

On any failure I remove the file, except when writing to stdout. Since I use strerror directly here, I need to check that <cstring> is included. A CLI test should symlink a name to /dev/full and convert onto it. It should expect exit status 1 and "No space left on device" in stderr.